The job description code for LPD still carries its own small path helpers and leans on an older file-operations layer. It has a private file-name splitter for host paths, deletes files through a call whose failure behaviour is unclear, checks a numeric return code from a file move, and reaches into the engine context for the final queue folder by a dedicated accessor. Other job description types are being moved onto one shared path and folder layer. This one should follow, with the same observable behaviour: host file and user names parsed as before, and the queue folder layout taken from one place.

Today the LPD job description strips host paths with a local FileNamePart. It finds the last "\" or ":" and returns everything after it, or the whole text if neither is present. ParseControlLines uses it for the spool file name, after turning "/" into "\", and for the user from the 'P' line. The constructor, WriteReceivedControl and the rollback in ReplaceControlFile call KvDeleteFile. The destructor renames the connection file to its final extension through JobFiles::ChangeExtension and treats a zero return from KvMoveFile as success. CompleteJob and FailJob move failed jobs with Context().FinalFolder().

The need is consistency rather than a fault. The sibling job description files are dropping their own trimming, separator and bare-name helpers for a shared path layer and a base-folder layout object. Keeping a private splitter and the old include here would leave two sources of truth about path handling. So I replace the include with the path header. I keep the host separator set as a named constant and pass it to the shared file-name function, because host paths from LPD use "\" and ":". The local path separator is not the right set.

I could have kept FileNamePart as a thin wrapper, but that only keeps the duplication. Passing the separators explicitly puts the host-path rule at the call site, where a reader sees that this is not a Linux path. For deletes, I switch to the quiet variant in every spot that is clearing ground: stale lock files, a previous final file, a control file before rewrite, and cleanup during a rethrow. In none of these should a missing file, or a failed delete, hide the real outcome. This matters most in the catch block, where a throw from the delete would replace the original exception.

The rename in the destructor needs care. The new move call probably reports failure by throwing KvError rather than returning a code. A destructor must not let that escape, so I catch KvError and leave ConPath unchanged. I note in a comment that the purge of old jobs still finds the file under its connection name. ConPath is only updated when the move succeeds, which matches the old behaviour. The early return when Final equals ConPath, or when the file is missing, stays as it is.

The folder lookup moves to Context().Base().QueueFinal(), in line with the SMTP code now using Base().TempMail(). I should confirm that QueueFinal resolves to the same folder FinalFolder did. I also need to check whether any other callers of FinalFolder, JobFiles::ChangeExtension or KvFileOps remain in the project before either is retired.

Tests should pin down the spool and user parsing: names containing "\" or ":" (and "/" for the spool name), names with no separator that stay whole, and a trailing separator that gives an empty name, all unchanged from before. Constructing a job with no lock file present must not throw. A destructor whose rename fails must keep the old ConPath and must not throw. Failed jobs must land in the same final queue folder as before.